Writing the output files builds the line table's whole encoded file in memory before it reaches disk. That file is by far the largest, so memory use peaks at the table plus its entire encoding. The line file should be written as it is encoded, without its full bytes ever held at once.

Today scrivi_file_uscita calls codifica_linea(t), which returns the line file as one string. It passes that string to sostituisci_file. That function touches the path, removes it, and writes the bytes in a single fs.Create call. The file system interface only takes whole buffers, so there is nowhere to hand over bytes gradually. The fix has to start there: a small piece-by-piece source, plus a file-system call that writes each piece as it arrives through one open.

I keep the string_view overload of sostituisci_file by wrapping the data in a single-piece source, so callers like the stations file stay unchanged. The line file gets an encoder object, CodificaLinea, that yields blocks; that class still needs to be written beside codifica_linea. Its output must match codifica_linea byte for byte, and its blocks must not be empty before the end. A test should compare the joined blocks against the whole-string encoding for a complete table, and check that the in-memory file system still gets the same bytes.